Loading a memory stream from a path that names a folder does not reliably fail cleanly: the stream-based read can throw rather than return false. Saving writes straight over the target, so an interrupted or failed save can leave a truncated file. Loading should report failure for folders and unreadable paths, and saving should never leave a half-written file.

TMemoryStream::LoadFromFile opens an ifstream and copies it through istreambuf_iterator into a byte vector, then checks bad(). When the path is a directory, the open can succeed and the stream buffer throws while reading, so the exception escapes instead of giving a false return. SaveToFile opens an ofstream with trunc and writes in place, so the old contents are gone before the new ones are complete. I don't want to catch exceptions or special-case directories here, since other file readers probably share this concern. Instead I'll use the helpers in Files.h: ReadFileBytes into a std::string, then assign into data_ and reset pos_ only on success. Saving goes through WriteFileAtomic with the vector copied into a string. The fstream and iterator includes go, and algorithm comes in.

I still need to check that ReadFileBytes returns false for a directory and does not throw, and that WriteFileAtomic's behaviour on failure is what callers expect. Tests should pin three things. Loading a folder returns false and leaves the stream unchanged. A round trip preserves bytes, including zeros. A failed save leaves any existing file intact.